The SVG element cap is meant to stop a short file from making the renderer draw huge numbers of elements, but the count behind it only expands `use`. The renderer also redraws the contents of a pattern for each element that fills or strokes with it, a marker at each vertex, and a mask, clip path, filter or `feImage` target for each element that names one. Nested references of these kinds multiply just as `use` chains do, and they escape the cap. Reference cycles are also counted as adding nothing, although the renderer still draws part of them. The count should follow what the renderer actually draws.

Today `svg_element_count` takes one `DrawnElement` per node, holding only whether the node is written and, for a `use`, the node it copies. It counts written elements, adds a copy of the target for each `use`, and lets a cycle add nothing. That was enough while `use` was taken to be the only way an element gets drawn more than once. The renderer, though, draws a pattern's children for every fill or stroke that names it, a marker's content at each vertex of a path, line, polyline or polygon, and masks, clip paths and filters for each element that uses them. A chain of patterns, each holding k rects filled with the one before, grows like k^n while the file grows only linearly. The cycle rule is also wrong: the renderer refuses a `use` only while that same `use` is being drawn, so `<g id='a'><use href='#a'/></g>` should count 5, and two uses of each other should count 7.

The node record has to carry what the renderer acts on. I'm turning `DrawnElement` into a role bitmask: rendered where it stands, painted (fill and stroke apply), markable, `use`, `feImage`. It renames `use_target` to `href_target`, which now also covers `feImage` and patterns. For a pattern it points at whichever pattern actually supplies children, itself or the nearest one along its href chain. I'm adding first-child and next-sibling links over written elements only, so the count can walk the written tree without looking again at nodes that were dropped. Each node's properties sit as a slice (`first_reference`, `reference_count`, at most one per kind) into a shared vector of `DrawnReference`, and everything is wrapped in `DrawnDocument`. I could have let the count read attributes from the XML tree itself, but that would split the sanitizer's decisions about what gets written from the count. Having the sanitizer fill the record keeps one source of truth.

Inheritance is the subtle part. Fill, stroke and the markers pass down to the content, while mask, clip path and filter do not. A property set to a colour, a gradient or an unknown name still hides the inherited one, so it is recorded with target kXmlNone rather than dropped. Style sheet rules are another gap: working out selector matches is too much, so `sheet_references` holds each (kind, target) pair once, and each is treated as applying to every element. That can only overcount, which is the safe direction for a cap. For markers I record a vertex count only when the document names a marker. For a path the renderer would stop reading early, the count is an upper bound kept below 2^32.

The count itself must stay bounded. It should cap at max + 1 as before, take time linear in the document and in `max`, and allocate only a few bytes per node and per nesting level. Cycles are handled by refusing a reference only while that same reference is already being drawn, matching the renderer.

Elsewhere, the sanitizer needs the tables that map element names to roles and kinds to target element names. It also needs the property-name matching: case-insensitive for CSS, exact for attributes, with the `marker` shorthand setting all three. It needs url() fragment extraction and the code that builds `DrawnDocument`. The comment on `kMaxSvgElements` should describe instances drawn rather than `use` copies, and the header comment should drop "with `use` expanded".

Tests should pin the corrected cycle counts (5, 3, 7) and a set of multiplying shapes. Each should be given a small size with an exact count worked out by the rules, and a large size that goes past the cap while the file stays at most a few hundred kilobytes. The shapes are uses of their own ancestor, mutually using groups, pattern chains, markers on long polylines, and mask, clip, filter and `feImage` nesting. The existing depth checks against 500000 should still hold.